The chart results struct is named inconsistently. Most of its fields start with a capital letter, such as BirthUniversal, Ayanamsa and Positions, while others such as dmsText and longitude start lower-case. Code that reads a chart has to remember which style each field uses. The members should follow one lower-camel convention throughout. The JSON keys and texts that users see must stay exactly as they are. The form tests and every other reader should keep passing unchanged in behaviour.

ChartValues mixes styles. dmsText and longitude are already lower-camel, but BirthUniversal, AscendantSidereal, RetrogradeFlags, ReferenceSunrise and the rest are capitalised. I will rename them all to lower-camel in the header. Then every reader has to follow: the detail sections, PositionsNoteText, WriteChart, and the tests that compare chart->chart.BirthUniversal. In this test file the only member touched is BirthUniversal. It appears in the plain UT comparison, the fall-back ambiguity case, the unticked-box case and the zoneinfo case loop, and each becomes birthUniversal. I am not doing an alias or a deprecated accessor, because the struct is internal and a one-shot rename keeps things simple.

The JSON writer is the edge to watch. Keys like "BirthUniversal" and "AscendantSidereal" are an output contract. Only the member access changes there, never the w.Key strings. While I am in those files, PositionsNoteText builds its text with "literal" + temporary string. GCC 12 at -O3 warns about that under -Wrestrict, so I will append the pieces one by one. GroupedNumber can insert a single char instead of a string. Both keep the same output. The tests should still pin the exact UT instants, for example 1990-01-15 11:00:00 and 2021-11-07 with the chosen hour and 30 minutes. I also still need to search the rest of the project for leftover old member names.